Several event-command test fixtures each build the same one-line command list by hand. They add an end line, start a fresh runner, reset the executed-line count and run one frame. This duplicated setup should live in one shared place, so tests stay short and consistent and any fix lands once.

Today the file-operation fixture's Run and the string-files fixture's Run each construct a Game_EventCommand with the given intArgs and stringArgs. Each follows it with an end line whose intArgs is {-1} and stores both in a member list_. Each then starts a Game_CommandRunner with -1, -1, zeroes run.executedLines and calls FrameUpdate once. A folder-listing test in the string-files fixture repeats all of this inline inside its loop. The copies have already drifted: one asserts the runner finished and the others don't.

I'll put a protected helper in the shared event test base. It returns whether the runner stopped running after the frame, so each caller decides whether to assert. The file-operation Run can turn its EXPECT_FALSE on IsRunning into an EXPECT_TRUE on the result and keep its message. The string-files Run can ignore the result, and the inline loop can just call Run(kList, path). The command list has to outlive Start, so it becomes a private member of the base, and the callers' list_ members go away. Existing tests should pass unchanged.